Several test files each define their own helper to read a file's permission bits: a local ModeOf in the rewrite test, an inline ModeOf in a helper header, and a FileMode elsewhere. These copies differ slightly in behaviour. The tests should share one helper so that permission checks behave the same everywhere.

In this test file, ModeOf calls stat, wraps it in EXPECT_EQ so a failed stat is reported with the path, and returns st_mode masked with 07777. The header copy of ModeOf quietly returns 0 when stat fails. The FileMode copy does the same and returns unsigned. Because these are separate copies, the tests can drift apart, and a local function and a header inline with the same name are easy to confuse. I'm dropping both ModeOf copies and the current FileMode definition. Callers here and in the add/delete test will use FileMode, which probably now lives in a shared test header. That location still needs checking against the includes.

The comparison against 0666u keeps working with an unsigned return. If stat fails, the result is 0, which still fails the mode check. What goes away is the extra message naming the path, but each call site already streams c.what or the path. The test should still show that RewriteFile leaves the file at 0666 after it was chmod'ed to 0600, and that no ".$$$" copy is left behind.